Writing integer cells in the canonical dump is slower than it needs to be: every uint8, int16, int32 or int64 value goes through a temporary heap string before it is appended. Large tables are dominated by these cells, so they should be written straight into the output with byte-identical text.

Today appendCell handles the four integer alternatives of the cell variant with std::to_string(x), then appends the result to out. The digits are correct, but each call builds and frees a separate std::string. In a dump with many numeric cells, that is an allocation per cell for no benefit. I want to format into a small stack buffer with std::to_chars and append only the used range. That keeps the code inside the existing `if constexpr` branch and leaves the bool, float, Currency and other paths as they are. Hand-rolled digit loops or snprintf would be more code and no faster.

The buffer is 24 chars. The longest possible output is INT64_MIN, at 20 characters, so to_chars cannot fail and I can discard ec. uint8_t is unsigned char, which to_chars accepts as an integer type, and it prints as a number, not a character. A test should check that extreme values come out exactly as before: INT64_MIN, INT64_MAX, 255 as uint8, negative int16, and zero.